Every view of a result (the window, the command-line tool, spreadsheet export and history text export) needs a fully built Grid. For a whole history that means hundreds of thousands of rows of text, materialised in memory before anything can be shown or printed. The command-line printing helpers should accept any grid-like result, including ones that produce cell text on demand. Their output must stay exactly the same, both text and JSON, so a figure still never differs between views.

Right now GridJson, PrintGrid and PrintGrids take a concrete Grid and read cells through Grid::Cell, which returns a string_view into the grid's single text buffer. That ties every consumer to a stored grid. I'm putting an abstract GridSource above it, with Headings, RowCount, ColumnCount and CellText(row, column, scratch), and making Grid a final implementation of it. A computed source has no buffer to point into, so CellText takes a caller-owned std::string and may format the cell there, returning a view of it. Grid just ignores the scratch and returns Cell. I prefer this to returning std::string by value, because the stored case stays allocation-free.

The catch is lifetime. The returned view may point into scratch, so it has to be used before the next call. In GridJson each cell goes straight into ToQString and then into the array, so one scratch declared before the loops is enough. Grid also loses its defaulted operator==. Tests that compare grids with it will need another check, and that still needs a look.

The same switch carries into the spreadsheet writer, WriteHistoryText, GridModel and the views code. Separately, HistoryIndex::Draws() now hands back a pointer-like value, so FillRangeBoxes reaches the issues through ->. The CLI header includes core/grid_source.h. A test should pin that PrintGrid's JSON and text output for an ordinary Grid is byte-identical to the current output. It should also print a source whose CellText writes into scratch, to catch any view kept alive across calls.